When a thread other than the window's writes a file that the window has already queued for writing, it first waits for the queue to flush that file to disk and then writes it directly. A work list rewritten inside a device call's time bound can therefore stall on a busy disk. That thread's write should keep its order behind the window's queued write without waiting for the disk.

Today SafeFile::replace and SafeFile::remove queue the write only when DiskWriteQueue::takesThisThread() is true, which means the caller is the window's thread. Any other thread calls DiskWriteQueue::waitFor(sPath) and then writes at once. The wait keeps it from overtaking a queued write of the same path. The cost is that it blocks until the disk has made that write, so a step with a deadline can run past its bound. The wait has to go, and ordering has to be kept another way. If a write is already pending for the path (DiskWriteQueue::pending(sPath) is not NONE), the other thread's write can join the queue behind it. Readers already answer from pending, so readers still see the newest content. When nothing is queued, the thread still writes directly and reports the real result. I put this test in a small joinsQueue helper that both replace and remove use.

One edge case matters. The queue's own writer thread must never join the queue. Its job calls replaceNow directly, but if some path made it call replace, the write would be re-queued behind itself. So I need DiskWriteQueue::isWriterThread(), which compares the current thread's id with the writer's id while holding the queue's mutex. A queued write from another thread returns true at once, just as on the window's thread, and a failure goes to tellDisk. The header comments need to say so. A test should check three things: such a write does not block while the queued write is slow, the final file holds the later content, and a write to a path with nothing queued still goes straight to disk.